Whether a conversion counts as fully read, and how its reading ended, depends today on every caller remembering to decode what the reader left behind before asking. When a path forgets, for example an early return or a new conversion shape, the outcome is reported as cancelled even though nobody cancelled. Worse, a byte further on that does not decode is never seen, so an encoding that should be ruled out is not. The verdict on the whole text should always cover every byte, no matter which path the conversion took or where it stopped.

Right now `DecodedText` exposes a public `readRest()` that pulls the remaining text and throws it away. The conversions call it themselves. `convertShaped` calls it after the record loop and again on the "--keyed ... no such column" early return. `convertDecoded` calls it after `pipeline.finish`. Only after that do they ask `readWhole()`. Both `readWhole()` and `outcome()` check `_ended`. If the reader was not drained, `readWhole()` says no and `outcome()` falls back to `Outcome::Cancelled`. So correctness rests on a call that each path must repeat. Any other path that skips it misreports a cancel and misses a later undecodable byte.

The cause is that draining is the caller's job, when it is really a precondition of the question being asked. I will have `readWhole()` and `outcome()` drain the rest themselves, and make `readRest()` private. Once it has run, the reading has ended, so the `_ended` tests in both become redundant and can go. `outcome()` then returns `_outcome` unless progress was cancelled, and it loses its `const` because it now reads. I could keep the public call and add an assertion, but that still leaves the duty with every caller. Folding the drain into the queries removes the duty entirely. The three explicit `text.readRest()` calls in the conversions then go away.

Edge cases. Calling `readWhole()` or `outcome()` more than once must be cheap and must not change the answer. That relies on `pull` returning false once the text is exhausted, which I should confirm. `_confirmedWhole` must stay sticky, so that a cancel arriving after a yes changes neither answer, because the output may already be in place. If progress is cancelled mid-drain, `readWhole()` should say no. I still need to check that `pull` stops promptly on cancel rather than decoding everything. Any other callers of `outcome()` through a const reference will now fail to compile and need adjusting.

A test should run a keyed conversion with a missing column over text whose tail holds a byte that does not decode. The encoding should be ruled out, and the outcome should not be reported as cancelled. A second test should check that asking `readWhole()` twice gives the same answer, and that a cancel after a yes leaves `outcome()` at Whole.